Saving a map layer refuses any layer with a feature that has no geometry, as if the layer were damaged. That is too strict in two cases. A shapefile the user added may hold null shapes on purpose, and those records should be saved as records without geometry. A value-map layer whose polygon shapefile has damaged records carries those polygons without geometry, so it can never be saved. Such a layer should save without them, and a warning should name each missing polygon so the file is never taken for complete. Geometry that is truly lost must still stop the save.

Today WriteVectorLayer computes the expected total with FeaturesToSave, which is the layer's count less the records the shapefile index marks deleted. It then feeds every feature to TVectorReadBack. A feature of a spatial layer with empty WKB goes in with 0, and after the loop source.WithoutGeometry() turns any such feature into the "niet opgeslagen … beschadigd?" error. The code cannot tell why a feature lacks geometry. A deliberate null shape, a polygon the value map already reported as unreadable, and a record QGIS failed to read all look the same, and all three block the save.

I want one object that knows the layer's source and can answer two questions: how many features to expect, and why a given feature has no geometry. I'll call it TLayerSource, built once per save. If the layer is a value map's TPolygonTable, it keeps the table's TPolygonSet. If it reads a .shp through OGR, it keeps a TShapefileIndex, and drops it when the index is invalid or throws. Features() keeps the old counting. Of() returns Lost, Empty or LeftOut. For a table, feature id i+1 is polygon i: an index in LeftOut means LeftOut, any other index in range means Empty, and an index out of range means Lost. For an OGR shapefile, the fid is the record's place from 0. The answer is Empty only when that record exists, has no RecordFault and is a null shape. A record damaged after the layer was added therefore stays Lost. I keep the decision at the source rather than loosening WithoutGeometry, because only the source can tell a null shape from a broken one.

For this, the value map must record what it left out. ReadMapPolygons should fill TPolygonSet::LeftOut with the same "<record> (<key>): <reason>" text it already puts in Unreadable, keyed by place in Geometries, and should set Source to the polygon file's path. A shape whose WKB QGIS cannot parse must count as damaged too. Otherwise it would come out as a null geometry and be mistaken for a record that is empty by design. The warning text belongs beside UnreadablePolygonsWarning as LeftOutOfSaveWarning.

In the loop I compute the WKB first. A LeftOut feature is collected, counted and skipped before any attribute fitting, so it neither reaches the writer nor sets textsFitted. Empty features go to the read-back through a new AddedEmpty. That needs an Empty flag on the written entry, so WithoutGeometry skips those entries. Check should also report an empty-by-design feature that comes back with a geometry, since that geometry belongs to some other record. Lost features still go in with 0 and still fail. Skipped features are no longer in source.Count(), so the short-read check and progress must use a separate read counter. Otherwise every left-out polygon would look like a source that stopped reading early.

The warning about left-out polygons appears only after Commit, so it never accompanies a save that failed. A set damaged as a whole keeps FIndex empty, which leaves every geometry-less feature Lost, the safe side. Non-spatial layers never reach Of().

Tests should cover four cases. A shapefile with a null shape saves, and the record reads back without geometry. A value map over a shapefile with one broken record saves one feature fewer and warns with that record's text. A layer over a shapefile whose record was damaged after loading is still refused. An empty-written feature that reads back with a geometry is reported by Check.